Archives made by other tools can hold names that differ only in letter case, and even two entries with the same name. Python's zipfile writes both. The app mishandles them. A mask such as "A*" picks up "a.txt" as well, which unzip and zip -d would not do. Choosing one row of a duplicated name can reach the other copy when extracting or deleting. A rename onto a name already in the archive goes ahead and leaves two entries named the same. The wanted behaviour: masks match letters in their own case; the chosen row is the only entry extracted or deleted; and renaming onto a taken name is refused with a clear message and the archive left untouched.

The old expectation in ExtractTakesTheSelectionByExactNamesAllFilesOrAMask tells me how masks behave today. With the mask "A*", the extract set is "A.TXT", "a.txt", "ab.txt" and "a?.txt", so mask matching ignores letter case. That differs from Info-ZIP: unzip and zip -d compare letters in their case. A user who types "A*" on an archive holding both "A.TXT" and "a.txt" gets more than the peer tools would give, and a delete mask removes entries the user did not name. I want matching to respect case. The expectations then become "A*" giving only "A.TXT", and "a*" giving "a.txt", "ab.txt" and "a?.txt". The delete-mask test elsewhere changes the same way, so "*a.txt" leaves "A.TXT" in place.

The duplicate-name problem is probably rooted in how a selection reaches the engine. If the view hands over names and the engine resolves each name to an entry, then two entries called "twin.txt" are indistinguishable. Whichever copy the lookup finds first, or both, gets extracted or deleted, regardless of the row the user picked. The view already knows each row's ItemIndex through GetNodeData and DisplayOrder. So the fix is to carry the entry's place in the archive alongside, or instead of, its name for selected rows. A mask remains name-based, because it has no row behind it.

I could instead refuse to open archives with duplicate names, or silently merge them. Both are worse. Such archives exist in the wild, and refusing or merging either blocks the user or loses data. Treating case-differing names as one name would also break "case.txt" versus "Case.txt", which are two real entries with different contents.

Renaming needs its own guard. If the engine lets "case.txt" become "twin.txt" while a "twin.txt" exists, the program itself creates the ambiguity I am trying to handle. The rename should fail before anything is written, raising an EZAException whose message says the archive "already holds an entry named" the target. It should leave the file byte for byte as it was, including after the archive is closed. The name comparison here must also be case-exact, so that renaming to "Case.txt" while "case.txt" exists is still a different name. Where exactly the check lives in the engine still needs a look.

The test builds the archive with Python: "case.txt", "Case.txt" and two "twin.txt" entries holding "first" and "second". It selects the row whose ItemIndex is 3 and extracts it through the Extract dialog, which must yield exactly one "twin.txt" containing "second". It then deletes that same row and checks, via Python, that the remaining entries are "case.txt=lower Case.txt=upper twin.txt=first". Next it selects entry 0 and tries to rename it to "twin.txt". It expects the exception with that message, unchanged bytes, and after mnuFileCloseClick the same three entries again.

The list keeps archive order, but I still search DisplayOrder for the ItemIndex rather than assume the row number. That keeps the test honest if sorting ever changes. I also assert that exactly one node is selected, so that a wrong selection shows up as a failure rather than as a misleading pass.